Rotated needles and other turned bitmaps draw slowly. Each one goes through Cairo's general transformed paint with bilinear filtering, which samples every pixel of the bitmap's bounding box even when the needle only crosses a thin diagonal of it. The current workaround of filling narrow horizontal bands cuts some of the waste but adds path-building work and only helps mostly-empty boxes. When we draw into an ordinary image surface with a plain translation, turned bitmaps should render noticeably faster. The output must look the same, and it must still respect clipping and window openings.

Today the element renderer draws a turned bitmap by saving the Cairo state and applying the bitmap's matrix. It first asks coverInk whether to paint the whole box or fill it in bands, then sets the surface as source with a bilinear filter. coverInk compares the parallelogram area spanned by the corners with the bounding-box area. Below a 0.6 ratio it builds rectangles 16 rows high that follow the corner outline, and the result is filled instead of painted. Either way Cairo's generic pixman path does the work: it resamples through a full transform per pixel and carries clip and compositing overhead. That cost dominates for needles, which we redraw every frame.

The faster route is to write the rotated pixels into the target ourselves. That only works when the target is simple, so at construction I check it once and keep the result when there is a context and we are not measuring. The group target has to be an image surface in ARGB32 or RGB24. The operator has to be OVER. The CTM must be the identity apart from translation, the device scale must be 1, and the user-space origin must map to whole device pixels. The clip must reduce to at most one rectangle. If any check fails I keep the existing Cairo path, so correctness never depends on the fast path applying. I'm dropping the banding heuristic rather than keeping it for the fallback, because the direct blit makes the fallback the rare case and banding added complexity for a partial gain.

When drawing directly, I intersect the stored clip with the bitmap's reach in user space. An empty intersection means nothing is visible, so I report the bitmap as drawn. Otherwise I shift the area by the origin into target pixels. I fold the same offset into the bitmap's matrix and invert it, giving a target-to-source mapping. Before writing I flush the surface, and afterwards I mark exactly that rectangle dirty so Cairo's view of the pixels stays consistent.

The window openings complicate this, because they clip with cairo_clip, and that clip is invisible to a state captured once at construction. So when a window opens I remember the outer clip and narrow the stored clip to the intersection with the opening. If the intersection is empty I store an empty box so nothing leaks out. Closing the window restores the outer clip. Openings don't nest in what I see here, so a single saved value is probably enough, but I should confirm that. The opening box truncates deviceX/deviceY to ints. That matches the whole-pixel assumption, though fractional positions deserve a look.

Other pieces this depends on have to exist or be added. A small integer Box with intersection and moved helpers is needed. So is a turned-blit module providing ImagePixels, pixelsOf and drawTurned. That routine needs to sample bilinearly and composite OVER in premultiplied form, so its output matches what Cairo produced. PreparedBitmap needs an inked region, presumably the opaque extent, so the blit can skip empty source areas the way banding used to. I'll also check that nothing changes the operator or matrix on cr_ between construction and drawing.

Tests should render the same gauges through both paths and compare pixels within a small tolerance. That comparison should cover many angles, bitmaps partly outside the clip, and needles inside a window opening. It should also cover an empty window intersection. The fallback needs its own cases: a non-image target, a scaled CTM, a fractional origin, and a non-OVER operator should all still render through Cairo. Measuring mode must produce the same extents as before.